The main window's schedule list only reflects what this window itself put there. When another window, the service or a script rewrites rebootdata.kx, or deletes it, the list keeps showing stale lines, and the timer tick acts on them. The window should pick up each outside change to the file promptly, even when no tick runs, and show an empty list once the file is gone. The window reading the file must also never make another program's write of the schedule fail, whether that writer is a second window or the service.

Today the tick works from whatever the window holds in memory. The existing timer test reflects that: it adds "10:30 PM-Force Reboot-Repeat YES-Every Day" straight to form.List() and expects the tick to force a reboot. Nothing makes the window reread rebootdata.kx when someone else changes it. The file reader also gets in the way of other writers. Win32FileSystem::ReadWholeFile opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE. While the window has the file open, a writer that replaces it by renaming a new file over it can be refused. So the more eagerly the window rereads, the more likely another program's save fails.

I am fixing both. The reader will open with delete sharing as well, so this reader is never the reason a replacement is refused. I am also moving the read into a ReadFile that reports whether the file is missing, unreadable or too large. A missing file can then mean an empty list instead of an error. A folder or a non-disk file in the schedule's place gets reported rather than read. The tick will look at the file before it acts. That means the timer test has to write the due line into the file instead of adding it to the list.

Rereading only on Timer1 would leave a change unseen until the next tick, and the code already has a message loop it can use. So I am adding a folder watch. A thread waits on FindFirstChangeNotificationA for name, last-write and size changes, or on a stop event, and posts one message to the window. It re-arms with FindNextChangeNotification before it posts. That way a write that lands after the window's look still fires again. An atomic posted flag keeps a burst of changes from flooding the queue with duplicate messages. The window probably needs to clear that flag when it handles the message, and I still need to check that path. Polling the file's time on every tick would be simpler, but it could never prove that changes arrive without the timer.

Several edge cases matter. The file can be deleted outright, and the list must then become empty rather than keep its last contents. A single change often raises more than one notification, and the folder holds other files too, such as the service's lock file. Rereading on each message has to be cheap and has to give the same result each time. Writers keep going while the window reads, so a read may catch a partial or in-between state. The test therefore waits for the final list and does not check every step.

The tests have to pin down three things. In the first, Timer1 is killed with KillTimer and the folder is watched. Another Win32FileSystem then replaces the file with two lines, then one, and DeleteFileA then deletes it. After each step the pump runs until ListItems() matches, and a hang guard is the only deadline. In the second, a writer thread replaces the file 200 times, once through a window-style file system and once through a service-style one. Meanwhile the window pumps messages on MsgWaitForMultipleObjectsEx until the writer signals it is done. No write may fail, and the list must end on the last line written.

This leans on test helpers that probably need adding or checking in the test support: WriteWholeFile, ReplaceFileContents, ScheduleFileBytes, the two scratch file systems, TestThread, kHangGuardMs, and a WatchFolder hook on Win32MainWindow. The service-side writer's lock file also needs its own node tests. A hard link or a folder planted in the lock file's place must be refused without locking the system's file. The window's and the service's locks on the real lock file must block each other as expected.